Sending a file to the device reads the source from disk with a separate system call for every block, plus a copy into a block buffer before the block goes out. On long transfers that overhead adds up for no benefit. The download should read the file in much larger pieces and hand blocks out from them. The existing guarantee must hold: if the file shrinks during the transfer, every whole block still present is sent, no short block goes out as if it were whole, the transfer reports failure, and the port is released.

Today `SourceFile::read` loops on `::read` until it has exactly `length` bytes, returning false on a short read or error. `DownloadFile` owns a `std::array` of `kDownloadBlockSize` bytes and fills it once per block before calling `transfer->send`. That costs at least one system call and one copy per block. The block length comes from `PlanBlocks`, so I cannot simply make blocks bigger. The fix belongs in how the source is read, not in the block plan.

I plan to give `SourceFile` a 64 KiB read-ahead buffer and replace `read` with `next(length)`, which returns a pointer to the next `length` bytes. When the whole block sits inside the current piece, the pointer points straight into the read-ahead buffer, with no copy and no system call. When a block straddles two pieces, I gather it into a block-sized buffer that now lives in `SourceFile`. A private `refill` does the `::read`, retrying on EINTR. `next` returns null on end of file or error, which keeps the shrink case a clean failure. I prefer this to mapping the file, because with a map a file that shrinks under it probably faults instead of returning an error. The pointer is valid only until the next call, which suits the loop since `send` consumes each block first. The abandon check stays ahead of the read, and a null block or a failed send both still lead to `transfer->fail()`. I need `<cstring>` for `memcpy` and `<vector>` for the buffer.

Read-ahead changes when bytes leave the disk, so a test has to pin down the shrink behaviour. It writes 100 KiB and truncates the file to 70000 bytes from the first progress callback. It expects failure, a last progress value of 70000 rounded down to a whole 1024-byte block, a closed LPT handle, and port contents equal to exactly those leading bytes.